The CSV export of campaign records shows each record's folder, number, amount and mark, but not how many times Dialrun has already called it. Operators who use Dialrun's retry need that count to see which subscribers were called without result. Reports for lists without retry data should stay unchanged.

Right now records_csv writes a fixed header of папка, номер, сумма, отметка and four fields per record: the folder path, number, amount, and mark (empty for a blank). Folder reading now fills ListRecord::attempts from the list's attempts file and sets CampaignFolder::has_attempts when that file exists. The text report already prints an attempts section for such folders. The CSV should carry the same count. I am not adding the column unconditionally, because that would change every existing export and might break spreadsheets or scripts that expect four columns.

So I scan all folders first. If any one has attempts, the header gets an extra column named попыток, and every row gets std::to_string(r.attempts). Rows from folders without an attempts file also get that column, and their value stays 0, so the column count stays the same across the file. The separator choice and the Excel start-of-file stay as they are. A test should check two cases. First, a folder without an attempts file must give the same four-column output as before. Second, a mixed set of folders must give five columns in the header and in every row, with the correct counts.